The codec tests only check that reading a configuration and writing it back untouched keeps every byte. That cannot catch a codec that is consistently wrong in both directions. We need to pin known settings from the device documentation to their exact frames. We also need to cover models whose delay range depends on an identification byte.

Today CodecDomain carries a random reply generator, the write-back function and a significantBits mask. tst_codecs draws replies and checks that writing back preserves the masked bits. This is a round-trip property, so an encoder and decoder that share a wrong mapping pass it. Nothing ties a value to the bytes the documentation prescribes. Some models also decode the delay differently depending on identification byte 8, and a domain has no way to say which variant its drawn replies respect.

I am adding two defaulted fields to CodecDomain so existing registrations compile unchanged. The first is a rangeVariant string, empty for models without variants, with one domain registered per variant. Page tests can pass it to setRangeVariant. That call site still needs a look. The second is a vector of GoldenFrame entries. Each entry pairs a name, a lazily built frame and the expected bytes, with the outgoing header included. The frame is a std::function so it can encode from a value or decode and re-encode a reply, and it runs only inside the test. I am keeping golden frames in the domain rather than in a separate registry, so a new model stays one file. Any one of a model's domains may carry its rows, which avoids duplicate rows across variants. In tst_codecs each golden frame becomes a data row named after the model and the setting. Comparing the hex of both frames gives a readable failure. GoldenFrame needs Q_DECLARE_METATYPE so it can go in a data column.